The server can save its world, but there is no way to keep copies of past saves. An operator wants a "backup" command that saves now and then keeps that save's files in a dated folder under backups/ in the save folder. An optional schedule should do the same every few hours, so a bad save or a mistake can be rolled back.

Today a saveWaiter holds only a callback and its context. answerWaiters calls each waiter with the save's result. serveSaves starts a save when someone is waiting or the autosave is due. A backup has to be made of a save that has just committed. So I will put a backup flag on the waiter and have answerWaiters call makeBackup once for all flagged waiters. Waiters who asked for a backup get the backup's answer, and the rest get the plain save answer. A scheduled backup is a waiter with a null done, for which answerWaiters makes the backup but calls nothing. serveSaves decides operatorSave by whether any waiter has a callback, so a scheduled backup counts as an autosave. saveState needs a lastBackup tick, seeded with lastAutosave at startup.

Old save files are truncated bit by bit before they are unlinked. A backup probably hard-links them, so tidyOldSaves must truncate only files with st_nlink == 1. Otherwise it would empty the backup's copy. Tests should check that one save answers both a plain waiter and a backup waiter, that a failed save makes no backup, and that a backed-up file keeps its bytes after tidying.